When a login fails, the user sees the client's own internal texts as if the server had sent them, for example "500 Connect error - ..." or "535 ..." as the "letzte Antwort". A refused certificate or a failed handshake can also be reported twice. What is wanted: show the server's real last reply, and report the client's own reasons once, readably and without invented reply codes.

Today `lastResponse_` holds two kinds of text: lines the server sent, and failure texts the client writes itself with a three-digit code in front for its callers. The connection code builds "letzte Antwort" and the failure line from `LastResponse()`, so it shows codes no server ever sent. In `TriggerRequestDone`, the high-level sequence puts `savedReply_` back into `lastResponse_` so the failed step's reply survives the closing QUIT. The server-only reply has to be restored the same way, but only when the saved reply really came from the server. That is why I keep a `savedReplyIsServers_` flag next to a separate `serverReply_`.

I could strip codes wherever callers read `LastResponse`, but then callers could still not tell a server line from an own text. So I keep the two apart and add `FailureText()`. It returns the last line as is when it equals the server's reply. Otherwise it returns `ownReason_` when the client ended the connection itself. Failing that, it removes a leading "ddd " code, and only when the text is longer than four characters.

Other places must change too. The reply-reading code probably needs to set `serverReply_`, and the open path should clear it and `ownReason_`. The connection code must stop writing a second line. Tests should cover:
- an own coded text coming back without its code;
- a server reply coming back unchanged;
- a saved server reply surviving QUIT;
- an empty response.